When a HotSync claims a route file and downloads it, closing it should put that file into the history of used route files. If that move fails today, the file can stay where a later sync downloads it again. A downloaded route file must never come down twice.

Today VendorMeter::CloseAndRoll returns -1 when path_ is empty or the meter is not in kRouteFileMode. Otherwise it hands path_ straight to RotateIntoHistory, with a base name from HistoryBaseName(byRoute != 0, routeOfFile_). The meter may now be opened under the route file's claimed name. If rotation then fails, the file is left in a state that looks like one still waiting to be downloaded.

I will send the close through MoveDownloadedIntoHistory, including RouteFileClaim.h for it, and keep the same base name. Per the header comment, that path marks the file as downloaded before it enters the history. A failure then leaves a downloaded file, and the claiming code's SettleDownloaded moves it into the history on a later sync instead of downloading it again.

The return contract stays 0 for moved and -1 otherwise. The comment changes from "stayed where it was" to "was not", because the file may already have been renamed.

A test should run a claimed file whose history rotation fails, and check two things: -1 is returned, and the next sync settles the file instead of downloading it again. It should cover both the "PriorD" base and the by-route base.